The heeled-sections drawing of the damaged condition still writes its caption and reading labels (heel angle, degrees, displacement, centre of buoyancy, from centre line, rising side, from aft, waterline, section centre) as fixed Turkish words. The other buoyancy-run drawings now take their words from the language catalogues, so a run in another language ends with this one drawing in Turkish. This drawing should follow the chosen language like the rest. The displacement should read in "t", not "ton". Words that read the same in every language, such as "Tf / Ta", "z (m)" and the file name, stay as they are.

Today `readingLines` builds the legend beside the heeled sections from constants in `texts::heeled`: `kHeel`, `kDegrees`, `kDrafts`, `kDisplacement`, `kCentre`, `kFromCentreLine`, `kRisingSide`, `kFromAft`, `kWaterline`, `kSectionCentre`. `prepareHeelWindow` passes `texts::heeled::kCaption` to `window.describe`. Those are fixed Turkish strings. The drawing texts header is being cut down to file names and the words that read alike in every language. `kCaption`, `kHeel`, `kDegrees` and `kDisplacement` leave the heeled block, and probably the other label constants go with them. This file would then stop compiling, and it would also stay monolingual.

My fix is to include `text/catalogue.h` and replace each translatable word with a catalogue lookup, `text(Text::Drawing...)`. I wrap each result in `std::string(...)` so the concatenations with `formatPlain` and the literal pieces keep working whatever type the lookup returns. `kDrafts` ("Tf / Ta"), `kName` and `kHeight` stay in `texts::heeled`, because they read the same in every language or are file names. "TCB", "KB", "LCB" and the " m" suffix stay as literals for the same reason. The displacement unit changes from " ton" to " t", which matches the "t/m" the distribution graphs already use. I could have kept a per-language table in the header, as the old comment there suggested. The catalogue is where the other drawings' captions already live, so one mechanism is better than two.

The width of the legend matters. `readingsWidth` measures every line that `readingLines` produces for extreme values and takes the widest, then adds `kSample`. Because it calls the same function, the measured width follows whatever words the catalogue gives in the active language. A longer translation therefore widens the reserved space, and I need no separate adjustment. The line order must not change. `drawHeelReadings` walks the lines and counts those starting with a space to decide which mark goes with which line: the centre mark first, then the waterline stroke, then the circles for the section centre. So I keep the leading space on the centre, waterline and section-centre labels, and the empty separator lines, exactly where they are.

There is one naming hazard. Inside `drawHeelReadings` the loop variable is called `text`, and it calls `text.substr(1)`. That local shadows the catalogue function within the loop, so no unqualified catalogue lookup can be added there without renaming. I am not adding one there: all the lookups sit in `readingLines` and `prepareHeelWindow`, where `text` refers to the function. Still, it is worth keeping in mind if someone later translates something inside that loop.

While I am touching the file, I reflow a few long lines to the formatter's width: the extreme-values call in `readingsWidth`, the `left` computation, and the circle loop. This changes no behaviour. Beyond this file, the `Text::Drawing...` entries for the heeled caption and each label have to exist in every catalogue. I still need to check that each language supplies all of them, including the degrees word and the rising-side note.

A test should pin down several things. The caption given to `describe` for the heeled window comes from the catalogue in the selected language. `readingLines` yields the same number of lines in the same order, with the leading spaces on the three mark lines. The displacement line ends in " t". "Tf / Ta" and the TCB/KB/LCB labels are unchanged across languages. It is also worth checking that `readingsWidth` grows when a catalogue supplies a longer label, so a translation never runs into the drawing.